The main window is being split into separate panels: block, hierarchy, sheet, neighbour, point, about and an edition strip. Several of them need the same block logic. The window code holds that logic today, out of reach of the others. What they need is to know which larger scales nest inside a sheet, and why a nesting is refused, with the reason in Chinese. They also need to build a block from its corner sheet numbers, read one sheet of a block with its new and old numbers and bounds, and explain why a very large listing is not written. This should live once, in the core block code, so that every panel and the exports agree.

Right now the core block code gives `contained`, which returns an optional block and no reason. It also gives `blockof` and the `Block` accessors. Each caller has to turn a missing block into a message for itself. It also has to decide for itself which target scales a sheet offers, and read corner numbers into sheets. Once the panels are split out, every one of them would redo these steps, and their messages could drift apart. So I am putting small helpers next to `contained`. `containedblock` wraps it in a `BlockAnswer`. The error is empty when there is a block; otherwise it reads, for example, "1:20万的图幅不能整齐地嵌套在1:25万图幅之内", built from the two scale labels.

`offerscontained` decides which scales the hierarchy offers. The target has to be in the edition, and `target.rows > own.rows` keeps out the sheet's own scale and any smaller one. `own.holds(target)` keeps out scales that do not tile, such as 1:20万 under 1:25万. `containedscales` follows the order of `scales(e)`. `outputranges` reads both corner numbers with `readnew` and gives nothing if either fails; for bad order or mixed scale it leaves the decision to `blockof`. The panels hand over four corners, and a header overload ignores the north-west and south-east ones. `blocksheet` puts together `sheetnumber`, `oldnumber` and `boundsof`, which is why `core/oldnumber.h` is now included. `kManySheets` and `manysheets` give one shared limit and one message for over-large listings.

Tests should pin down several things. `outputranges("J50","K51")` should give 2×2 at 1:100万. A non-number, mixed scales or a reversed pair should give nothing. The message for 1:20万 against 1:25万 should match. `containedscales` should leave out the sheet's own scale and return the rest in list order. `manysheets` should render as its header example shows. `blocksheet(b,0,0)` should be the north-west sheet.